Stage-mode files with certain legal JSON are lost or rejected. Python's json module writes an emoji as an escaped surrogate pair. We read each half separately and write the halves back as bytes that are not valid UTF-8. The next start then sets the file aside, so a user's scene names disappear after a rename. Files containing "\u0000" or a member named "" are refused outright. A file with tens of thousands of names spread over a few objects still takes very long to read. Every file we write must load on the next start, and hostile files must be rejected quickly.

Today a stage-mode file is screened before JUCE's parser sees it. The screen rejects invalid UTF-8, nesting past the bound, and more than 20000 members in one object or array, and sends such files aside with a message. After that, JUCE parses the text and our writer saves the resulting var tree. Both ends have gaps. JUCE decodes "\ud83c\udfb8" as two separate surrogate code points inside a juce::String. When the writer saves that string, the surrogates come out as three-byte sequences that the UTF-8 check rightly refuses. In today's layout this breaks after a single rename. In an older layout it breaks after the completion save and one more start.

JUCE also refuses "\u0000", because its strings end at a zero, and it refuses a member named "". Both are legal JSON, and files from other tools can contain them. I want to read the zero as U+FFFD and keep the empty name. A save must write the empty name back in the position where it stood, with the usual "\"\": value" spacing. Simply stripping these before parsing would lose the empty name's position or its value, so the reading path has to handle them itself, probably by rewriting escapes into something JUCE accepts before it parses.

For surrogates I prefer fixing both ends over patching one. On reading, an escaped high/low pair should become the real code point. On writing, any surrogate a juce::String still holds is handled too, for example one loaded by an older build. A well-formed pair is combined into the emoji, and a lone high or lone low surrogate becomes U+FFFD. Fixing only the reader would leave older in-memory data able to produce unreadable files. The rule I want is that the writer never emits what the reader refuses. I also need to check both the uppercase and lowercase hex forms, as in "\uD83D\uDD25".

The per-object member cap does not bound total work. Three objects of 19000 names each stay under 20000 per object but still make reading slow. Putting an ideographic space (E3 80 80) before each colon matters because JUCE skips any white space its locale knows. A scanner that only recognises ASCII white space before a colon probably fails to count those names at all. The scan needs a total bound on member names, with the message "more than 50000 member names". It must count a name whatever white space JUCE would skip before the colon.

Edge cases I want covered are a lone high surrogate followed by an ordinary character, a lone low surrogate at the end of a string, and a pair written in uppercase. The empty name needs checking both at the top level and nested inside "MIDI". After the fixes the file must be read back with the default lookups intact and without being set aside.

The tests should pin down several things. Escaped emoji in a scene name and a slot name must survive a rename and two further starts in both the current and an older layout. The file bytes must stay valid UTF-8, and the emoji must be written literally. A zero escape must read as U+FFFD, and an empty name must be written back in place and read as the empty Identifier. The writer must turn a held pair into the emoji and each lone surrogate into U+FFFD, and the next start must accept the file. The many-names case joins the kept-aside table with its exact message.